When the database server dies while the dashboard is in fast-count mode, the connection's snapshot state goes stale. It should not stay marked as reading from a snapshot. After the server comes back, the next dashboard refresh should reattach and show correct counts again, without needing a restart.

The fast-count test for the server already checks that each refresh shows the numbers of one instant while MVINTEGGERAL keeps changing. It also checks that a per-machine AtualizacaoPainel sees the same values. What it does not cover is the attachment vanishing mid-session. If the server is killed, the snapshot transaction is gone. The connection probably still reports EmLeituraInstantanea, and the next Atualizar would try to reuse a dead handle instead of reconnecting.

I want losing the attachment to drop the snapshot state as part of the same failure. The refresh should throw Falha, and conexao.EmLeituraInstantanea() should then be false. A later Atualizar can then attach fresh and open a new snapshot. The test pins down three things. Atualizar throws while the server is down. The snapshot flag is cleared. After FServidor.Iniciar(), Atualizar returns true and Ler(rapida) matches the expected counts. The connection and refresh code may need adjusting so the failure path clears its state, and that code still needs a look.